When a dialog rejects a value (a paste corner's X/Y/level, a branch weight, a signal element's switch time), the error or warning box shows only a generic sentence such as "not a number" or "out of range". It doesn't say which field was wrong, what was typed, or which values are accepted. That leaves the user guessing in dialogs with several fields. The message should name the field by its label, quote the typed value and give the allowed range when one is known.

Today callers such as BlkDlg_AskPasteCorner, PtsDlg_CheckWeights and SigDlg_CheckElement pass only a text id to Msg_ErrorId or Msg_WarnId. The text says what kind of problem occurred but carries nothing about the field itself. The dialogs already know the bad field's index, its label text id and the raw string, so the information is there. I could have each dialog format its own sentence, but that would repeat the same formatting three times, and the wording would drift apart. I'd rather add one message helper next to Msg_WarnText. It takes the text id, label, typed value, range and a warning flag, builds one string, and routes it through Msg_WarnText or Msg_ErrorText, so captions and numbers stay as they are.

Labels are control captions, so they contain an '&' accelerator and end in a colon, sometimes followed by spaces. I strip all three. Each part has to drop out cleanly. A null or empty label puts the quoted value on its own line instead of after "label: ". A null typed value shows no quotes. A null or empty range shows no parentheses. The buffers are fixed: 400 characters for the whole text and 80 for the name, so overlong labels get cut short. The paste dialog computes its range from the width, height and level count.

The test should pin these cases down. It should check the exact tail for a full set of parts, for a missing range, for a missing label and for everything empty. It should also check that the warning flag picks the warning caption rather than the error caption.